Today a settings value containing a carriage return or line feed is written to the settings file unchanged. For example, a firmware file name or port name with a line break ends up on several lines. On the next start those extra lines are read as keys of their own, and may even be read as a new section, so one odd name can silently change the baud rate or another setting. Values should always stay on their own single line.

Separately, when the program is killed in the middle of saving settings, its temporary file stays in the settings folder for good. Old leftovers should be cleaned up at start. A save that another running instance is doing right now must not be disturbed, and unrelated files must be left alone.

Right now `TIniFileQuarn::WriteString` builds the line as key, "=", value and stores it as is. Any CR or LF inside the value therefore ends the line once the file is written, and the remainder is parsed as whatever it looks like: a key such as BaudRate, or a section header like [Arquivos]. The INI format has no escaping, so I can't encode the break and get it back later. Refusing the save would throw away every other setting the user changed. I'll replace each CR and each LF in the line with a blank. A "\r\n" pair then becomes two blanks, so the length stays the same and the value still reads sensibly. I'll add a small `FitsOnOneIniLine` check and document the rule on `WriteString`. The test can then assert every written line, minus its trailing CR, holds no break. It should also check that the file still has its 11 lines, that the baud rate stays 9600, and that the names come back with blanks where the breaks were.

For the leftovers: `UpdateFile` creates ".BootQuarn.Ini." plus six mkostemp characters in the target folder. Only a completed save gets rid of it, so a kill leaves it behind. I'll pull the prefix into one constant shared with a new `RemoveStaleTemporaryFiles(path, minAge)`. That function matches only names of exactly the prefix plus six characters and only regular files. It also skips anything younger than minAge, because that file may be a save still running in another instance. Every filesystem call but the loop's advance to the next entry goes through an error_code, so an unreadable or missing folder never throws at startup.

The test should cover an old matching file (removed), a fresh one (kept), a wrong-length suffix (kept), and a name without the leading dot (kept). I still need to call the cleanup at program start, and I need to check where settings are first loaded to put that call in the right place.